The UPnP root-device search sends extra M-SEARCH datagrams of its own, at fixed offsets (by default 150 ms and 450 ms) from the start, to cover packet loss. GSSDP already repeats the M-SEARCH three times, 500 ms apart, for the same reason. The search should rely on that built-in repetition alone and stop adding its own resends. That removes redundant multicast traffic and makes the search loop simpler, and the rules for when the search ends do not change.

Right now `Search::run` keeps a `nextRescan` index into `m_options.rescans`. On each pass of the loop, once `now` reaches `start + rescans[nextRescan]`, it calls `rescan()`. That helper walks every entry in `m_points` and calls `gssdp_resource_browser_rescan` on its control point. The timer's wake time is also clamped to the next rescan offset. GSSDP's resource browser already sends the M-SEARCH three times, 500 ms apart, against a lost datagram, so our extra rescans only add more multicast on top of that. They also add one more reason to wake the loop, which makes it harder to follow.

I could shorten the default `rescans` list or set it to empty and leave the mechanism in place. But a field whose only sensible value is "none" invites misuse, so I'll remove `rescan()`, the `nextRescan` bookkeeping and its wake clamp entirely. I'll also drop the `rescans` member from `UpnpSearchOptions`. Its comments need updating: the `mx` note should mention GSSDP's own three sends, and `minimum` should now read as one MX window, long enough for every device that heard the first M-SEARCH to have answered. I still need to look for other code that sets `rescans` or builds `UpnpSearchOptions` with it, and fix those callers.

The loop should then wake only for `maximumEnd` and, when nothing is pending, for `max(minimumEnd, quietEnd)`. The exit conditions stay the same. Tests should check that a search with no answers still ends at `minimum`, not earlier. They should also check that it is never held past `maximum`, and that a device answering late in the MX window is still included.